svn-admin can back up, verify and restore repositories, but it has no way to pack a repository's shards or upgrade its format. An admin wants `svn-admin pack NAME|--all` and `svn-admin upgrade NAME`. They should run as jobs with progress and logging, like the other commands.

RunTask in the job runner dispatches by command. It sets the change's kind, sends "backup" and "restore" to their handlers, and sends any command with a file to TestRestore. Everything else falls through to VerifyRepository. So a pack or upgrade job would today be run as a plain verify, which is wrong. I will add a branch that calls IsMaintenance from the new ui/admin/maintenance.h and hands off to RunMaintenance with the command, name, progress and line. The shared predicate keeps the job runner and the CLI parser in agreement on which commands count as maintenance.

The check has to come before the file check and the verify fallthrough. I will also set job->unit to "revisions", since the progress counts the revisions of the packed shards. In the CLI, maintenance reuses the backup/verify argument path, rejects `upgrade --all`, and still refuses --keep.

Tests should pin down that pack and upgrade reach RunMaintenance and not verify, and that the unit is set.